Opening the card panel on a large card file is slow. Loading the full card table reads every row id through a query ordered by rowid, and that walks every page of the table. It also creates a QVariant for each of about a million rows. The whole-table load should be much faster, and the rows must keep their table order. Anything that shows the result, such as counts or labels, also needs to learn that the row set was reloaded.

Right now TableBinding::reload builds "SELECT rowid FROM table", adds the WHERE clause when one is given, and always ends with ORDER BY rowid. It runs this through a forward-only QSqlQuery and pushes query.value(0).toLongLong() for each row. On a whole table the ORDER BY makes SQLite scan the table b-tree itself. Without it, SQLite may walk a small covering index instead and read about a tenth of the pages. The per-row QVariant adds cost on top of that. My plan is to drop ORDER BY only when there is no WHERE clause and sort the ids afterwards. I check std::is_sorted first, so a scan that already came back in rowid order costs a single pass. Filtered queries keep ORDER BY rowid, because there the planner's choice is already shaped by the filter. I considered forcing an index hint, but that would tie this code to the schema, so I'm not doing it.

The row reading moves into the shared readRowIds helper. It talks to sqlite3 directly and falls back to QSqlQuery on other drivers. Its error text goes into describeSqlError the same way as before. Bound values still flow from m_source.values. On success reload now emits resultChanged so views can refresh. I need to check that a resultChanged signal exists in the header and that its listeners can handle being called on every reload. A test should show that an unfiltered reload returns ids in ascending rowid order even when an index scan returns them in another order. It should also show that filtered reloads keep their order and their bindings.